The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments use varying spacing, and stray blank lines remain. I want the whole project brought into a single mechanical format, with no behaviour change, so reviews stop getting cluttered with style noise.

In this wizard file there are two departures from the project layout. The trailing comment on kMarkWidth is separated by two spaces, but the style puts a single space before a trailing comment. The if with a declaration as its condition in LeaveProcedure calls ProgramToStart with the scriptParams and Ticked(page, kStartGameCheck) arguments all on one line, and that line is too long. The fix for both is whitespace only: one space before the comment, and the initializer wrapped after the equals sign with a continuation indent. The condition, the call to StartInstalledProgram(*program) and the kRestart branch all stay exactly as they are.

The same formatting pass has to cover the test files too. That means wrapping long ASSERT/EXPECT calls, splitting single-line if/else and one-line function bodies, realigning the string concatenation, and dropping a doubled blank line. There is no new test to write, because nothing functional changes. What has to hold afterwards is that the build and the existing runner and wizard tests pass unchanged.